The timing data the program records is lost on every exit because it is never written to the data file or read back at start. It should persist across runs like learned links, and files with no timings should keep the layout older versions read and wrote.

Today Stores_cl manages several stores through a fixed lifecycle. StartProgram loads sequences, plans and links from the file. SaveDataFile writes links only when links.Count() is above zero, so a file with nothing learned keeps the old layout. EndProgram saves, then clears plans and links before projects. The destructor clears projects, sequences and links inside a try that catches Base_ns::Error_cl. A new times store has no place in any of these steps, so whatever it records lives only for one run.

I will give times the same lifecycle as links and not invent a separate file or another save path. It loads right after links, saves only when its Count() is above zero, and is cleared in EndProgram and in the destructor next to links. Clearing it before projects probably matters if its entries refer to project rows, but I still need to check that. The conditional save keeps an empty store from changing the file. LoadTimes must accept files from earlier versions that have no timing section, and I still need to check that it does. A test should cover three cases: a save-and-load round trip keeps the timings, a save with no timings produces the same file as before, and a file without timings still loads with report.loaded set.